Four frame-window commands repeat the same guard against running twice: Create List File, Mnemonic Table Setup, Find and Find Next. The node view takes its own commands through its connections while it has the focus. The window should pass a command on only when the view is not doing so. Today each handler writes this check out by hand, fetching the view again and calling is_connected. Behaviour should stay exactly the same. The rule should live in one place, so a future command cannot get it wrong.

Right now create_list_file and on_mnemonic_table_setup each fetch the view with m_layout_widget->get_view() and act only when the view is not connected. on_find_action and on_find_next_action do the same in their else branch, after the canvas branch, and they call get_view() twice per path. The rule is the same every time: while the view holds the focus it takes the command itself, so the window must stay out or the command runs twice. For Create List File that means two lists written and opened. When another pane has the focus, the window must pass the command on or it never runs. Four copies of that check, in two wordings, will drift.

I'll add one private helper, view_to_pass_on, next to canvas_has_focus. It returns the view when the view is not connected and nullptr when it is. Each caller becomes "if (SEDQ_VIEW* view = view_to_pass_on())", and the find handlers use "else if" in the same way. I prefer this to a plain predicate such as view_takes_own_commands, because returning the pointer folds the check and the fetch together and removes the repeated get_view() calls. The header needs a forward declaration of SEDQ_VIEW and a comment that carries the explanation. The long comment above create_list_file can then shrink.

The helper dereferences m_layout_widget without a null check, as the old code did. canvas_has_focus does guard against nullptr, so whether these commands can run before the layout exists probably still needs a look, but nothing changes there. A test should pin down both cases for each of the four commands. With the view focused, each runs exactly once, for example one list file. With another pane focused, each still reaches the view.